While an animation loop plays, every frame's pose is solved again from scratch, even though after the first pass the loop keeps asking for the same poses with the same targets. That is wasted work each frame. The playing loop should solve its poses once and reuse them on later passes, and the drawn pose must stay bit for bit the same as solving would give. A frame whose target has changed must still be solved, and so must whatever follows it. Memory spent on kept poses needs a cap, and rebuilding the rig must discard them.

Right now `update_pose` calls `solve_pose` on every frame with the current targets and writes into the running `s.pose`. Each solve starts from the state the frame before left behind, so one frame's result depends on its targets and on the whole chain of earlier solves. For a looping animation this means the same periodic work is done on every pass. The solve is not cheap: the polar rotation step alone is worth restructuring so that two runs can overlap.

I plan to keep, for each phase of the loop, what a solve produced, and to look it up on later passes. Keying by phase alone is tempting, but it would be wrong. If the user drags a target, or the pose comes in from a different start, the stored answer no longer matches what `solve_pose` would give. So a kept frame is used only when both its targets and the state it would start from are exactly what they were when it was stored. Once one frame misses, the state going into the next frame differs too. From that point the rest of the pass is solved frame by frame from the one before, and those solves probably refresh what is kept. Results are tied to a rig build counter, `rig_builds` on the animation, which goes up in `keep_rig_current`. A rebuilt rig can then never be served poses from the old one. There is also a byte budget. When the budget is full, the later phases are simply solved.

In the app, the only change is to route playing loops with a positive period through the lookup. Every other case keeps the plain `solve_pose` call.

The test should run a six-frame loop for three passes, solving and looking up side by side. It checks that rotation and position are exactly equal on every frame, not merely close. It also checks which frames hit: none on the first pass. On pass 2, the target moves at phase 3, so that phase and every later one in the pass must miss. A second round uses a budget that fits only two frames, and there only phases 0 and 1 may hit. Reported bytes must stay within the budget plus one entry per phase. Finally, a call carrying a different build number must miss.